Before an SGI texture loads, the stale-cache check runs over a fixed list of cache file names, whatever the display depth. It should check exactly the caches the loader can read at the current depth, including the 24-bit cache that 16- and 8-bit loads fall back to. Caches that depth never reads should be left alone. An edited texture must never show through an old cache.

Today readFileAndConvertToRaw32 passes ".bin", "_16.bin", "_8.bin" and "_Palette.bin" under cacheBase to FileTools::removeOutOfDateCache, then calls readBinaryData. The list has nothing to do with depth. It stats and may delete files that readBinaryData never opens at this depth. It also lives apart from the reader's own idea of which files belong to a depth, so the two can drift. I want the check to follow what readBinaryData may read. That is the depth's main cache from mainCacheSuffix(depth), which I expect is the same helper the reader uses. Depth 8 adds "_Palette.bin". Depths 8 and 16 add the plain ".bin" they fall back to. Entries that do not apply are null and skipped, and any other depth checks only its main cache.

The case that matters most is the fallback. At 16 or 8 bits, a ".bin" in that depth's cache folder that is older than the source must be removed, not read. A test should cover both depths. It writes the fallback cache, writes a newer source with different colours, and backdates the cache. It then checks that the shown colours are the source's and that the stale ".bin" is gone.